Ad-hoc byte checks for ASCII blanks are scattered across the EPUB page code and the placeholder-chapter detector, each spelling out its own set of characters. These should share one set of definitions so every place classifies blanks the same way and stays easy to keep consistent.

In this file, leadingBlank and withoutTrailingBlanks each test a byte inline for space or tab before falling back to the ideographic space. The placeholder check elsewhere has its own private isAsciiBlank covering the full C whitespace set. Both copies do the same kind of job, and a third copy would drift easily. I want a shared header, text/ascii.h, with two predicates. isBlankOrTab covers space and tab only. isCSpace matches the old isAsciiBlank set: space, tab, CR, LF, form feed and vertical tab. Both take a char and do no locale lookup.

Here I use isBlankOrTab and not isCSpace. That keeps the behaviour the same: line breaks and the other control whitespace must not count as indentation or trailing blanks in a line. The ideographic-space handling stays as it is. The placeholder check switches to isCSpace and drops its local helper. Tests should check that each predicate accepts exactly its set, and that trimming still strips mixed tabs, spaces and ideographic spaces, but never CR.